The harmonic filter is slow on the inner 2 × 2 blocks, whose windows lie wholly inside the image. Each of the four pixels is worked out on its own: a weighted sum over the window taps, then a rounded mean through a 64-bit multiply. This is the hot loop of the filter. On x86 builds with SSE2, the four pixels of such a block should be computed together. The output must stay bit-for-bit identical to the per-pixel path for every window the tables can produce, and builds without SSE2 must behave exactly as they do now.

Today, when `Codex::Filter` handles an inner block, it copies `f.window->inner` into a local `InnerWindow` and calls `forBlock`. That runs `HarmonicInner` on each pixel. `HarmonicInner` adds up the weighted pairs at plus and minus each of the three tap offsets. It then adds `count / 2` and divides by the count, using a multiply by `inverse` (ceil(2^32 / count)) and a 32-bit shift. The result is the pixel minus that mean. When the `pairs` flag is set, the block is probably 2 × 2: four pixels that share one window and read bytes lying next to each other.

The four pixels fit in SSE2 16-bit lanes. I can load two bytes from a row and two bytes from the next row, widen them, and do the three weighted pair additions with `_mm_add_epi16` and `_mm_mullo_epi16`. The catch is the division. The 64-bit reciprocal does not fit in 16-bit lanes, and widening to 32-bit lanes would undo most of the gain. SSE2 does have `_mm_mulhi_epu16`, so I divide in two steps: take ((n · scale) >> 16), then shift that right by `shift`. Here 2^shift < count ≤ 2^(shift+1), and scale = ceil(2^(16+shift) / count), which stays below 2^16. Float division or a per-lane scalar fallback would be either slower or harder to prove exact.

Exactness has to be proved, not assumed. The error term e = scale·count − 2^(16+shift) is below count, so the quotient is right as long as n·e < 2^(16+shift). A bound of n < 2^15 is enough for that. Rather than trust the argument alone, I add a constexpr check that tries every n from 0 to 255·count + count/2, for every count from 2 up to the largest count in `Hw_normal` and `Hw_quick`. The same check requires the scale to be below 2^16 and the largest n to be below 2^15, so the 16-bit sums cannot overflow. A `static_assert` on it means the build fails if the tables ever grow past what this method can handle.

`InnerWindow` gains `scale` and `shift`, and `FiHarm` fills them in next to `inverse`, using 0 when the count is 0. The check only covers counts of 2 and up. QuadScale(1) would be 2^16, which does not fit in a lane, so I need to confirm that a nonzero count is always at least 2. It probably is, since every tap is counted on both sides, but I will check. Padded taps have weight 0 at offset 0, so they only re-read the block itself and add nothing. The loads go through `memcpy`, so alignment does not matter. The differences lie within −255..255, and sign-extending each extracted lane back to `int` gives the same values `put` receives now.

I keep all of this behind `__SSE2__`. The existing `forBlock` path remains the fallback and also handles every block that is not a pair block. The helpers are marked always-inline like the surrounding lambdas, so the vector code stays inside the block loop.

A test should run the filter with and without the SSE2 path on the same images and require identical output. The images should include all-255 regions, so that windows with the largest counts reach the top of the n range, and they should exercise both the normal and the quick tables. The static assertion already covers the division for every count. The test guards the parts it cannot see: lane order, that d[0] through d[3] are written to the right four positions (o, o + 1, o + W0, o + W0 + 1), and sign handling in the extraction.